A suite reply decides whether it is empty and how many questions it holds by two separate walks over its groups, each with its own counting rule, so the two answers can drift apart. Emptiness and the question count should always come from one count, taken once when the reply is read.

Today the constructor runs wellFormedQuestionCount over the groups. That walk rejects malformed infos and questions, counts each info inline as `material ? questions.count() : 1`, and sets empty_ from whether that total is zero. questionCount() walks groups_ again on every call and sums shownQuestionCount(info) instead. The same fact lives in two written-out rules. If shownQuestionCount ever differs from the inline rule, isEmpty and questionCount disagree, and resumePosition gates on the empty flag. I should check that shownQuestionCount gives exactly what the inline rule did for material and non-material infos.

I will make the validating walk count through shownQuestionCount and keep its total as questionCount_. Then isEmpty is `questionCount_ == 0` and questionCount() just returns the stored total. I prefer this to keeping the bool and fixing the second walk, because that would still leave two walks to keep in step. resumePosition should call isEmpty(). On a malformed reply the constructor returns early, so groups_ stays empty and the count stays 0, which is the same result as before. Tests should cover mixed material and non-material infos, where questionCount must equal the page total. A zero-question suite should be empty, and a malformed reply should report empty with a count of 0.